A remark taken from a file's text, from a web page's title, or from the text selected in the preview can carry line breaks into the notes file. Each remark is meant to sit on the single line of its `@##note##@key==remark` record. Today a selection such as "选中的\n文字" becomes the remark "选中的\r\n文字", which splits the record across lines. Remarks from these sources should keep no CR LF, lone LF or lone CR, however the source ends its lines. The parts should be joined directly, with the surrounding whitespace still trimmed. Only then does the notes file stay one record per line.

Right now a remark made with "addselecttoremark" from the selection "  选中的\n文字 " comes out as "选中的\r\n文字". The ends are trimmed, but the inner LF is turned into CR LF instead of being dropped. Automatic remarks taken from a text file's contents or from a page's `<title>` probably go through similar handling, so a break inside them reaches the remark too. The notes file stores each remark as `@##note##@` + key + `==` + remark + CR LF, written in cp936. A remark holding any break therefore ends its record early and leaves a stray line behind, and that line probably no longer reads back as part of the remark.

I want every break in these remarks removed, not replaced. The expected results join the pieces directly, as in "第一行笔记。第二行" and "两行标题三". That fits Chinese text, where a space would be an artefact. Keeping CR LF and escaping it would change the record format that other readers of the notes file depend on, so I leave the format alone. The selection still goes to the clipboard untouched, so only the remark loses its breaks.

The edge cases are the three kinds of break. A CR LF must vanish as one unit. A lone LF and a lone CR each vanish too, including one at the very end of the text, as in "one\rtwo\r" giving "onetwo". All three can be mixed in one text, as in "a\r\nb\nc\rd" giving "abcd". A title that spans lines inside the `.htm` has to be handled the same way. For a selection, the outer spaces are still trimmed and the inner breaks removed. So " 选中的\n文字\r\n第三\r行 " becomes "选中的文字第三行". The existing test for the selected file's remark has to change its expectation from the CR LF form to "选中的文字".

The new test covers each source and each kind of break. For every case it writes the file, makes the remark, and checks what remarkOf returns. It also checks that the notes file holds exactly one cp936 record ending in CR LF. The notes file is removed between cases so each check sees only its own record. No message box may appear along the way.